At the blackjack table, clicking Deal leaves the focus in the bet box with its text selected. A letter typed during the deal then replaces the bet, and the box reads 0. Letter shortcuts such as H for Hit and S for Stand should work from anywhere in the window without touching the bet. Enter in the bet box should deal. A held key should act only once. The buttons should show tooltips naming their keys, such as "Hit (H)".

Today the UI layer's Control carries text, accessibility fields and handlers like onClick and onChange. Form has onEscape for the Esc key, but there is no general key hook. So every keystroke goes straight to the focused widget, which here is the bet QLineEdit. That is why a typed letter wipes the bet. Mapping shortcuts on each button would not help, because the line edit consumes the letter first. Instead I want a form-level onKey that runs before the focused control sees the key. It gets a normalised name: a letter as its capital, or "Enter", pressed without Ctrl, Alt or Meta. It returns true when the form consumed the key, and digits are never passed to it, so they still reach the box.

The Qt side needs a look. It probably should filter key presses for the window, skip auto-repeats and map Return to "Enter". I also add a toolTip string to Control, which the widget sync pushes into setToolTip. Tests should check several things. Digits still go into the box, and H hits after a Deal click. A letter never changes the box text, and S settles the deal. Enter deals, a repeated H does not hit again, and Command3 reads "Hit (H)".